The war recorder can't be used without the main form's widgets. It writes straight into the score labels, the clock, the maps grid and the status bar. It reads team names out of the two edit boxes and switches the favourites ping timer itself. The automatic war starts and stops a war by "pressing" the record toggle, and several parts hook status replies by saving and replacing each other's callbacks. I want the war logic free of the display, with explicit start and stop that carry a reason. Any number of parts should be able to follow what the war does. This makes the logic testable and stops the pieces from tripping over each other.

Today War receives a WarControls bundle and a reference to the favourites timer, and does all its own display work. The constructor sets the clock colour and the edits' maximum lengths. showMaps fills the grid and score label. showTeam, showAverages and showClock write every other label. startWar and stopWar set the status bar text, check the toggle action and switch the favourites timer when AutoPingFavs is on. FoldReply reads team names from txtTeamA and txtTeamB. Outward news travels through single optional callbacks: onExportGraphs, onWarStopped, onMapFinished, onRepaintGraphs and TakeWarRecord. wire() also claims StatusQuery's onCheckLevelRestart and onUpdateWar, which AutoWar then has to save and wrap so both run in the right order.

The root problem is that the recorder is both the model and the page. Because the only way in is actWarRecordExecute, which toggles, AutoWar can only flip state. If the user has already changed it, a flip goes the wrong way. It also has nowhere to say why a war began or ended. So I am removing the controls and the timer from War entirely. War keeps the team names itself and publishes what happens as notifications: started, stopped, mapFinished, updated, recordChanged, clockTicked, exportDue and namesChanged. Each can have several listeners, so nobody chains anyone else's callback.

startWar and stopWar become public and idempotent. Each returns early if the recording state already matches and takes a WarChange describing the cause. toggle keeps the button's behaviour for the page. Rather than poking qrytimer and actQueryServerExecute, starting a war asks StatusQuery to setWatching(true), so StatusQuery needs that entry point. I considered leaving the controls in War behind an interface, but then the display logic would still sit in the recorder. A separate page object that owns the widgets and listens is cleaner.

Team names now pass through setTeamNames. The edit's setMaxLength used to bound user input, but names set from code had no such guard. I cut both names with tk::cutOnCharacter to the WarRecord capacities so a multi-byte character is never split. I notify namesChanged only when something differs, so a page that echoes the names back into its edits does not loop. UpdateWar still returns early for a finished record after handing it over. Otherwise it folds the reply with the stored names, notifies updated, hands over, copies levelSeconds into clockSeconds and enables the blink timer. The clock text, the red colour near the limit and the remaining/elapsed caption all become the page's job. timeblinktimerTimer keeps its saturation at the int32 maximum and only announces the tick.

The construction site has to change with it. StatusQuery becomes a sibling member built before the watch and the recorder. A war page takes the controls plus the favourites timer, and the export side listens to exportDue. AutoWar drops its callback wrapping and calls setTeamNames, startWar and stopWar with reasons. Its level check probably splits into noting the level before the war's own check and acting after it, so the map that ended is still archived first. The IRC war control and the Discord poster probably need a look, since they likely used the old hooks or the edits.

A test should pin down several behaviours. A second startWar or a stopWar while idle notifies nothing. stopWar fires exportDue only when the autosave timer was running, and always fires stopped with the night and the change. setTeamNames truncates to capacity on a character boundary and notifies once for repeated identical names. UpdateWar on a finished record only hands the record over. A clock tick increments clockSeconds and stops at the int32 maximum.